When automating the "Select AVI Video Format" dialog, the codec list only holds codecs that suit the default 64x48, 24-bit format. That means some installed codecs cannot be picked. The dialog should offer every installed codec, so that any of them can be chosen and saved in the options.

The "avi" entry's callback gets the dialog handle and goes straight to the first ListBox. It reads LB_GETCOUNT and LB_GETCURSEL there and works with whatever the list contains. The dialog starts with its filter ComboBox on the default view. Going by the intended result, that view probably lists only codecs that accept 64x48 at 24 bits, so codecs outside that filter never show up in the list.

Before touching the list, I'll set the first ComboBox to its last entry. I'm assuming the last entry means "all codecs"; that still needs checking against the real dialog. CB_SETCURSEL alone sends no notification, so I'll also send the dialog a WM_COMMAND carrying CBN_SELCHANGE with the combo's control ID and handle. That lets the dialog refill the ListBox before the row count and current selection are read. One edge case: if the combo is empty, kinds - 1 is -1, which just clears the selection. A test should check that the ListBox row count covers all installed codecs.